When the quiet-session test runs its child test process and that child fails, the only diagnostic we get is the raw wait status number. The child's standard output, where the test framework reports which test failed and why, is thrown away. That makes a failure in this aggregate session test nearly impossible to diagnose without rerunning everything by hand. A caller of the child-test helper should be able to get the child's standard output back and show it in the failure message. The stderr capture it already relies on must keep working.

Right now RunChildTests spawns the test binary again with a filter and an edited environment. It sends fd 1 to /dev/null and fd 2 to a mkstemp file under XFER_TEST_SCRATCH (or /tmp). It waits on the child, reads the stderr file, removes it, and returns that text. The caller in QuietSessionWxTest searches the returned text for GTK/GLib/Pango warnings and reports only `status` when the child exits nonzero. The gtest failure report goes to stdout, so it is lost.

I'll send stdout to a second temp file, made from the same template the same way. Both files are created with mkstemp and closed, and the child reopens them with O_WRONLY | O_CREAT | O_TRUNC, 0600. The helper takes an optional `std::string* output` parameter instead of returning a pair or struct. That way the return value stays the stderr text that existing callers expect, and callers that don't care can pass nullptr. A small read lambda reads a file, deletes it and returns the text. Even when `output` is null I still read the stdout file so it gets removed and doesn't pile up in the scratch directory. If mkstemp fails, the name keeps its XXXXXX template. The child then just creates that literal path, or the open fails, and reading yields an empty string, which is tolerable.

Every caller has to be updated for the new parameter. Callers other than QuietSessionWxTest probably need a look, or the parameter could default to nullptr. The quiet-session test should pass `&output` and print it after "the session's tests failed:\n". To check the change, I'd confirm that a failing child puts its gtest output in the message, that the stderr toolkit checks still see only stderr, and that no child-stderr temp files are left behind.